The rule that a manifest's signature sits beside it, with ".sig" added to its name, is spelled out by hand in several places. The generator writes it, reports it, and excludes it from patches, and the publishing side has its own hardcoded "files.json.sig". If one copy drifts, the signer and the readers disagree about where signatures live. The rule should be stated once and used everywhere.

In the generator's output code, writeOutputs builds both the path it shows in errors and the real save target by appending ".sig", once to outputPath and once to target. generate does the same for signatureRelative, which feeds the list of files that ownPatchFiles treats as the generator's own outputs. It does it again for the "Signed →" report line. A publishing module keeps a separate literal, kSignatureName = "files.json.sig", next to kManifestName. All of these say the same thing, so I'll add one inline helper, signatureFileOf, to the manifest-signature header. It sits next to the other signature constants such as kMaxKeyPemSize, and every site will call it. The other option is a shared ".sig" suffix constant, but each caller would still do the concatenation. A function that names the relationship is clearer, and it can change later without touching the callers.

Behaviour has to stay byte-for-byte the same. The helper only appends ".sig", so every path comes out exactly as it does now. That includes the relative path after the backslash-to-slash replacement, since I apply the helper to outputRelative after it is normalised. When signs is false, signatureRelative stays an empty string. The publisher's constant now depends on kManifestName, which is defined just before it in the same file, so initialisation order is fine. A test should pin down that signatureFileOf("files.json") is "files.json.sig" and that a signed generate run writes and reports the signature at output path plus ".sig".